The window between the starter's last check of the registration count and its block on the done condition cannot be tested today. A lost wake-up there would leave ComWorkerPool_start hung even though every pool thread has registered. Ordinary scheduling almost never lets all threads register inside that window, so the race cannot be reproduced on demand. Tests need a way to hold the starter at exactly that point, test-only and alongside the existing completion hook, so they can prove the start still returns.

awaitRegistrations first spins on allRegistered. If the spin fails, it takes slotMutex and loops: while there is no error and not every thread has registered, it calls ComCond_wait on doneCond. Correctness depends on the last registrant broadcasting under the same mutex, so its wake-up cannot land between the check and the wait. Nothing lets a test put itself in that gap. I want a process-wide test hook, modelled on gCompletionHook, that runs inside the loop after the allRegistered check and right before ComCond_wait, with the mutex held. It gets the pool so it can watch startedThreads.

I store the function pointer and its argument the same way ComWorkerPool_setCompletionHookForTest does. The argument goes in with a relaxed store, then the hook with a release store. The starter loads the hook with acquire and the argument relaxed. Because the hook runs with slotMutex held, registrants probably cannot take the mutex to broadcast while it is stalled. A test hook that waits for all registrations must therefore watch the count directly, sleeping and bounded, rather than wait on the condition. The declaration goes in the testing header with a forward declaration of ComWorkerPool, and a note there says the hook runs under the mutex.

The test should set the hook, start a pool, and let the hook wait until startedThreads reaches threadCount. It should then check that start returns. A watcher thread turns a hang into a failure by rebroadcasting under slotMutex instead of hanging the program. The test should clear the hook afterwards so that later pools are not affected.